Expression nodes that carry a payload (a matrix, summation, evaluation bar, integral, vector variable, or 2D/3D vector) get no help from the basic structural operations. Two nodes holding the same matrix or the same integral never compare as identical or as matching. A node's leaf printables come back empty, so whatever walks the printables skips what is inside. An evaluation bar, vector variable or vector never counts as flat. Now that nodes can hold these objects, these operations should ask the payload, so comparison, flatness and traversal treat composite math objects like everything else.

Right now the structural code treats every payload node as opaque. In isIdentical, once isPayloadType(m_nodeType) holds, the function returns false with the note that payload nodes are identical only through their payloads. matchesNodeByNode does the same in its default branch. leafPrintables returns an empty list for anything that is not a TermNode. isFlat lets payload nodes fall into the default case, which by its own comment covers "payload nodes without their payload". All of this was written when no node could hold a payload. Now the payload members exist: m_matrix, m_summation, m_evaluation, m_integral, m_vectorVar, and vectorPayload() for the vector nodes. So these early returns are wrong. A matrix compared with itself says "different", and anything that gathers leaf printables misses the whole inside of an integral.

Each operation should hand off to the payload, and each branch should check that both pointers are set before it dereferences them. A payload node without its payload is ill formed. Treating it as not identical, not matching, not flat and having no printables keeps the behaviour it has today for that case. So the guard is the conjunction of both pointers with the payload's own comparison, and every remaining switch ends in a default that returns false or an empty list.

For comparison I use what each payload class offers. Matrices, vector variables and vectors use operator==. Summations and evaluation bars use isEquivalent in both isIdentical and matchesNodeByNode, which probably means those classes have no exact equality worth using. Integrals are where the two functions split: isIdentical uses operator== on MIntegral, and matchesNodeByNode uses isEquivalent. That fits what the functions are for. Identity is the strict structural test, and node-by-node matching is the looser one, so an integral with, for example, a differently named but equivalent setup should match without being identical. I still need to confirm that MIntegral's isEquivalent really is looser than its operator==. The vector nodes, Vector2D and Vector3D, share one branch through vectorPayload(), so they never need to tell their payload types apart here.

For isFlat I only add the payloads whose flatness the class actually answers: evaluation bars, vector variables and the two vector kinds. Matrices, summations and integrals stay in the default. I don't want to claim flatness for them without knowing that their classes define it in a way that means the same thing as flat for an expression node. leafPrintables returns each payload's children(), or an empty list when the pointer is null.

This file now needs the headers for MEvaluation, MExpVector, MIntegral, MMatrix, MSummation and MVectorVar. The same payload dispatch has to exist in evaluation, largestNumber, drawing and markup. Drawing also has to put the vector arrow style into the layout cache key, because a vector drawn in one style must not reuse a measurement taken in the other. Those pieces live in other files and should go in together with this one so the payload support is consistent across the board.

Tests should cover these cases. Two nodes holding equal matrices, vectors or vector variables are identical and also match. Two integrals that are equivalent but not equal match without being identical. Summation and evaluation bars compare through equivalence. Payload nodes of different types never compare equal. A payload node with a null payload is neither identical nor matching, is not flat, and has no printables. leafPrintables of a matrix node returns exactly the matrix's children, and isFlat of an evaluation bar follows the bar's own answer.